When an `apply` list names a file to rename that has no extension, the tool should refuse with a clear error and exit status 1. It should not carry on and produce a rename whose result is unclear. The wanted error is "The file to rename has no extension: <name>". No files should be touched.

The `apply` command reads a list file of tab-separated pairs: the file to rename, then the name to derive the new one from. The rename probably keeps or swaps the source's extension, so a source like plain `sub` has nothing to work with. I suspect `apply` does not check for this today. The likely result is a target with a doubled or missing suffix, or a failure with a confusing message.

I want the check in the shared place that splits off the extension. Then `apply` and `rename` refuse the same way, each per-command path skips its own test, and the wording stays the same. Edge cases need a look. A dot that sits only in a directory part, such as `dir.d/sub`, must not count as an extension. The split should use the last path component.

The test case belongs in the EveryCommandsOutputStatusAndFiles table: a list entry `sub\tv.smi` and an existing `sub` file. It pins exit status 1, empty stdout, and the exact stderr "tesslin: The file to rename has no extension: sub\n". It also checks that the files stay unchanged.